Three gaps in how the updater installs a bundle. First, when the up-to-date bundle is given as a symbolic link (a downloader's "Current.app" link, say), the install should be the real bundle the link names. The install location must not become a link that dies when the download folder is cleaned up. A link that leads nowhere, or back to the installed bundle, should be refused with nothing touched. Second, "Rolling back" should be logged only when something was actually renamed and put back. Third, if the backup rename and the exchange back both fail, the user must still be left with a working, restarted application and a log saying where each version is.

The swap works like this: the up-to-date bundle is copied next to the installed one, exchanged with it through renameat2 with RENAME_EXCHANGE, and the replaced bundle is then renamed to a backup name ending in _old followed by a number, before it goes to the Trash. The test that fails each call of the swap in turn currently accepts two causes, the copy failing (13) or the backup rename failing (11). In both cases it expects "Rolling back up-to-date application install". That is wrong for the first cause. When the copy or the exchange fails, nothing has been renamed, so there is nothing to roll back and the line misleads anyone reading the log. I want the rollback line tied to the cause: present exactly when the cause is VE_UPDATER_RENAME_FAILED, absent when it is VE_UPDATER_COPY_FAILED. The exchange failing is reported under the copy error, so it falls on the no-rollback side.

The symbolic link case matters because callers download into a versioned folder and point a "Current" link at it. The installed location has to end up as a real directory holding the new manifest, with the bundle's own inner link still a link, and it has to survive removal of the download folder. So I resolve the up-to-date path fully, through chains of links, before the checks run. The same-bundle and missing-bundle checks then see the real target. A dangling link is refused as a missing up-to-date bundle, and a link back to the installed bundle is refused as the same bundle. I resolve first rather than refusing links outright, because links are exactly what such callers hand us. Resolving first also means the refusals reuse the existing checks instead of adding special cases. An informational line names both the link and the application it resolves to, so the log explains what was installed.

The hardest case is a double failure. The exchange succeeds, the backup rename fails, and the exchange back fails too. At that point the up-to-date bundle sits at the install location and the replaced one sits under the staging name the exchange left it with. Trashing anything here would lose the only other copy. So the right outcome is to keep the replaced bundle where it is and restart what is installed, which is the up-to-date one. The log gets an error line of the form "Version 2.0 is installed at …; the other version, 1.0, is kept at …". The run still fails, and VE_UPDATER_RENAME_FAILED must be the last error, since the alert shows the newest one. The code paths for this state still need a careful look, to be sure the restart runs and the Trash step is skipped.

For the test of that case I inject a renameat2 through the copy engine's replaceable calls. It lets the first exchange through, fails the second with EIO, and fails any plain rename whose target contains "_old0". I count exchanges so the test can assert there were exactly two. The assertions are: the installed bundle has the new manifest, the opener was called with "-a" and the installed path, "Up-to-date application restarted" is logged, exactly one staging item is left in Apps and it holds the old manifest, the error line names both paths, and the Trash files folder does not exist.

The link test loops over five rows: an absolute link, a relative one, a link to a link, a dangling link, and a link to the installed bundle. Each row rebuilds the fixture from scratch. For the refused rows it compares a manifest of the whole root before and after, and checks that the installed bundle is not a link. For the accepted rows it removes the download folder before checking the installed and trashed manifests, which proves the install does not depend on the download.

Elsewhere, the process-level tests cover related conditions: non-UTF-8 names and install failures under real system conditions. The tests of install failures rely on the same rule that "Rolling back" appears only where something was put back.